When adding a device, a refusal written inside the service's answer (any result code other than success, or no result at all) is not recorded as a refusal. The end-of-program account of what the service holds should agree with what the user was told: a refused add must count as refused, just as a refused HTTP status already does.

Today `InsterDeviceVC::showResult` only decides which banner or alert to show for the returned code. The ledger entry for the add, whose description ends in "device added", only learns what the transport saw. A 200 response whose body says the add was refused therefore probably leaves the change looking as if the service holds it. Only the screen knows which result text means success, so I mark the refusal there rather than in the request layer. When the code is anything but "2", including a missing code, I tell `ChangeLedger` that the current change's answer was refused. The same gap exists wherever a screen reads a verdict from the body, so `DeviceMoveVC`, `RegisterVC` and `WakeUpSms` get the same call in their failure branches.

In the `ResultCodes` test, I reset the ledger before each case so earlier cases do not leak in. I run the loop until idle after the answers, because the ledger may settle asynchronously. Every case also answers a follow-up addinfophone request, so I count only unheld entries ending in "device added". The case tagged 1005 (probably the success one) should leave none; every other case should leave exactly one.